When the hub app starts after a crash, whatever was cut short is left half-done until something else happens to settle it. That covers plugin installations, pending saves, and the hub's own bundle swap. Startup should finish or roll back that work before any new job runs. If recovery fails, the window should still open and say what went wrong.

Today startAsync sets started_ and goes straight to registering the background service and the rest of startup. Nothing runs the installer's or the hub updater's recoverInterruptedWork first. Jobs queued on those workers could therefore act on a tree a crash left mixed. Recovery has to run on the same workers, executor_->installer and executor_->updater, and be awaited before anything else is queued there. Running it inline on the UI thread would block the window, and it would also lose the ordering the worker queues give.

I'll add a coroutine that awaits each service in turn, skipping either if it is absent. It catches std::exception and passes the exception_ptr to handle() outside the catch, so the window still starts and reports the failure. The journal stays on disk for the next attempt. Tests should cover recovery that is itself killed at each of its file operations and then re-run until it completes, plus injected errno failures leaving the old state intact with nothing left over.